When a saved device tab fails to open, the interface has no way to tell the user why. The only check that reports a reason, such as a timeout, a refused connection or an error the device sends back, is the one run when a device is first added by host and port. That check also remembers the device, so it is wrong for a device that is already known. The UI needs to ask why a given device does not answer, using the same map it passes when connecting. It should get back the reason, or an empty reason when the device answers, and nothing should be remembered.

Today `probeDevice` validates the host and port and builds a device map `d`. It then sets up the network manager with no proxy and posts to `/device/directTransfer.json` with the token and the access and device ids in headers. Its reply handler turns the status and body into an error message. That message uses `where` and a timeout of `seconds` rounded up from `m_probeTimeoutMs`. On the same handler it then either emits `probeFinished` with the error or calls `remember(d)` and emits success. The request and the "what went wrong" wording are tied to the remembering step. The token and port come from the function's parameters, not from the map. So nothing else can reuse the check.

I'll split the request and message logic into a private `ask(d, done)` that takes only the map and hands the error string, empty on success, to a `std::function` callback. `probeDevice` passes a callback that keeps its current behaviour: emit the error, or remember and emit success. A new invokable `diagnose(device)` calls `ask` and emits `diagnosed(deviceId, reason)`. The result is keyed by device id so the UI can match it to the right tab. I prefer a callback over a flag such as "remember or not" on the shared routine because the two callers also differ in which signal they emit. The header needs `<functional>`, the declarations, and the new signal.

Because `ask` only sees the map, it reads the port from `lanPort` and the token from `deviceToken`. I still need to check that the map `probeDevice` builds uses exactly those keys and that the map the UI passes for a saved tab carries them too. Otherwise the port or token silently becomes zero or empty. The reply lambda no longer needs `this`, since `tr` is static. The `done` closures capture `this`, but the connection's context is still `this`, so they won't run after the launcher is gone. `diagnose` skips the host and port validation that `probeDevice` does, so an incomplete map simply ends up as a network error reason. The warning log becomes generic, naming the device's host and port rather than `probeDevice`.

A test should pin down four things. First, `probeDevice` still remembers and emits `probeFinished` on success and on failure exactly as before. Second, `diagnose` on a reachable device emits `diagnosed` with its id and an empty reason, and does not remember it. Third, an unreachable or timing-out device yields the same reason text a probe would give. Fourth, the token header comes from `deviceToken`.